A PNG's image data is not checked before it is decoded. The chunk scan leaves out text chunks and bounds the colour profile. But a picture whose one data stream holds its rows followed by gigabytes of zeros passes the scan, and the decoder then does all the work of inflating it. This is about 4 MB on the wire. Both the service's upload intake and the client's network picture path are exposed.

The wanted outcome: the data is inflated only as far as the picture's header says its rows need, plus a small allowance. Anything more is refused without inflating the rest. Rows cut short, or a stream that never ends, are also refused. Ordinary pictures must decode exactly as before, whatever their depth, colour type, interlacing or IDAT chunking. The scan should also report how much it inflated, whether or not it refused the picture.

Today `PngChunkBudget::scan` walks the chunks and returns an optional result. It counts ancillary chunks against the budget, leaves text chunks out uninflated, and inflates an iCCP profile up to one past `kMostProfileBytes`. IDAT chunks are only copied through, so a plain picture reports `inflatedBytes` of 0. Nothing stops a data stream that inflates far past the pixel rows. libpng then probably works through the surplus, which is where the cost of a data bomb lands.

The header already says exactly how many bytes the rows take. For a non-interlaced picture that is, for each row, one filter byte plus the packed samples: width times channels times bit depth, rounded up to whole bytes. For Adam7 it is the same sum over the seven passes, and any pass whose width or height is zero contributes nothing. That matters for tiny pictures like 1×1, and for the sub-byte depths 1, 2 and 4 with palette or grey.

So I want to inflate the concatenated IDAT stream across however many chunks it spans, and stop at the row size plus `kMostDataSlackBytes`. If the stream reaches its end within that, the picture is kept. Otherwise it is refused there and the rest is left uninflated. Two more cases are refused: a stream that ends before the rows are complete, and one that never signals its end.

A flat cap on total inflated bytes, in the style of the profile check, would be simpler. But it would have to be large enough for the biggest legal picture, so it would still allow a lot of wasted work on small pictures. The header-derived bound is tight for every picture. Counting once past a limit, as `profileInflatedBytes` does, also means inflation code would be duplicated. So I'd pull it into a shared bounded-inflate helper and parse the header in one place, and the profile check becomes a yes/no `profileFits` on the same helper.

The result type needs to change. Callers and tests want `inflatedBytes` even when the picture is refused, to show that the work stayed bounded, so an empty optional no longer fits. I'll return the scan struct itself with a `refused()` query. Every caller using boolean tests or `->` has to move to that form. The client's `PngChunkFilter::filter` should get the same treatment so both paths behave alike. The intake code that consumes the scan probably also needs a look.

The tests should pin these things down:
- `inflatedBytes` equals the exact row size for a spread of layouts: 8-bit RGB, 1-bit grey, 4-bit palette, 16-bit RGBA, interlaced grey-alpha, 2-bit interlaced palette and 1×1 interlaced. Each of those must still decode to its width.
- The text-chunk test now expects the 64×48 picture's rows, 48 × (1 + 64 × 3) bytes, rather than 0.
- The profile cases add those rows on top.
- For the bombs, refusal must come while `inflatedBytes` stays at or below rows + slack + 1. That covers 4 GiB of zeros in one IDAT chunk or in 8 KiB chunks, 64 MiB after interlaced rows, and exactly one byte past the slack.
- The boundary must hold: zeros filling exactly the slack are accepted, rows one byte short are refused, an unended stream is refused, and rows split into 1 KiB IDAT chunks are accepted.
- In every case the decoder's outcome must agree with the scan's.